The plane-effect tests call CSurfaceInfo::Effect with bare integers such as 0, 1, 4 and 5, and the single-pixel case table stores its operation as a plain int. A reader has to remember which number means fill, fade, add, subtract, negate or mosaic. A typo in a case quietly tests the wrong effect, and a renumbering would go unnoticed. The tests should name each operation through the existing PlaneEffectOp enumeration, the same way the randomized test already does. The expected bytes and return codes must not change, and the case table should stay readable after the longer names.

Today the tests are inconsistent. RandomRectanglesMatchTheReference loops over PlaneEffectOp values and passes static_cast<int>(op) to Effect. Everything after it uses raw numbers. The EffectCase struct holds the operation as an int, so the ten single-pixel cases read 1 for fade, 2 for add, 3 for subtract and 4 for negate. ChangeOnePixel decides whether to pass a byte rate or a 32-bit parameter with the check c.op == 1. RefusalsAndSurfacesWithoutAWorker and NegateTwiceRestoresTheColour also pass 0, 1, 4 and 5 directly. Nothing ties those numbers to the enumeration except the reader's memory.

I'll change the EffectCase field to PlaneEffectOp and write each case with the enumerator it means: Fade, AddColor, SubColor, Negate. The fade-versus-other check then compares against PlaneEffectOp::Fade, which says why the rate goes in as a single byte. Elsewhere, 0 becomes Fill, 1 Fade, 4 Negate and 5 Mosaic. That mapping has to match what Effect actually decodes. I take it from the enumerator order the randomized test already relies on, but I'll check it against the enum definition before trusting it, because a wrong pairing would turn a refusal test into a different test that might still pass.

I could keep writing static_cast<int> at every call site, as the randomized test does. Repeated a dozen times, though, that hides the point of each line. I'll add a tiny local function, Code(PlaneEffectOp), with a comment saying it produces the code CSurfaceInfo::Effect takes, and use it at every call, including the randomized test. The blit-effect tests are probably getting the same treatment with their own Code for BlitEffect, so the two files would match. I won't change Effect's signature to take the enum. That is a production interface change, and other callers probably pass ints.

There are edge cases. The refusal test passes 6 and -1, and those must stay raw integers. They check that codes outside the enumeration are rejected, and there is no enumerator to name them. The Mosaic call with a zero block size and the Fade call with a null parameter both still expect 1. The empty rectangle with Negate still expects 0 and leaves the bytes unchanged. The Palette8 surface with Fill still returns 0 without touching anything, and an invalid CSurfaceInfo still returns 1. Only the spelling of the operation changes in each.

The case table lines get long once the enumerators are spelled out. clang-format would wrap the longer entries across several lines and lose the one-case-per-row layout. So I'll put clang-format off and on around kEffectCases, as is apparently being done for the key tables in the blit tests. The diagnostic message in the randomized test can keep printing static_cast<int>(op), since that is for humans reading a failure.

No expected value should move. A useful check is that every test passes unchanged after the rewrite. If any byte expectation starts failing, a number was paired with the wrong enumerator. The table itself now pins down the mapping: a Fade case can no longer hold a 2 by mistake, and an out-of-range value can't be written into a case without a visible cast.